Owned top-level windows with a caption, such as dialogs and message boxes, are told to the window manager as plain windows today. The manager then treats them as independent. It may let them fall behind their owner, minimise them on their own, or leave a modal box stranded while its owner stays disabled. Captioned owned windows should be presented as dialogs that stay with and above their owner, and should keep this after style changes such as becoming topmost. Owned caption-less pop-ups like drop-down lists and tool windows must keep their current kind.

Right now AfxTopLevelFlags looks only at the style bits. WS_EX_TOOLWINDOW gives Qt::Tool and everything else gives Qt::Window, so ownership never reaches the window type. The widget is parented to the owner's widget, but a plain Qt::Window is still a free window to the manager. I want the owner to take part in the choice. I add a bOwned argument and pick Qt::Dialog when the window is owned and has a caption, while the tool-window case keeps priority. A caption-less owned pop-up, such as a drop-down list, is frameless and should stay a plain window. Turning it into a dialog could make the manager decorate it or place it differently. Every caller has to pass ownership: AfxCreateWindow already knows wd->owner, and AfxApplyTopLevelStyle can pass wd.owner != nullptr. The declaration in the header changes to match.

setWindowFlags on a visible widget hides it, and it stays hidden until it is shown again. Going by the header comment, the transient-for hint and the guard against being left minimised are applied after each showing. So in AfxApplyTopLevelStyle, when the window was visible, I call AfxKeepWithOwner right after w->show(). ShowWindow calls it for every top-level show too, not only in the one branch where it sits today. A test should check the window type for the unowned, owned-captioned, owned caption-less pop-up and tool cases. It should also check that the type survives SetWindowPos with HWND_TOPMOST, that there is no minimise hint, and that the window rectangle stays the same.